The peak scan of an opened file runs the loudness measurement inline on the same thread as the decode. It costs more with the true peak, so the waveform's peaks reach the view more slowly than the decode could deliver them. The peaks should keep the decode's pace, and the loudness should still arrive with the last batch.

In PeakScanner::Run the loop reads kReadFrames at a time. It feeds each buffer to BlockPeaks and then to a loudness::LoudnessMeter on the same thread, and it posts batches every kBatchMs or on the first and last read. The last batch carries meter.Result(). Every read therefore waits for the K-weighting and peak work before its peaks can be posted. I want the measure to run on a worker of its own, wrapped in a small MeterThread type in components/loudness. It takes each buffer by value through Add and hands back the result from Finish, which has to wait until the worker has drained what it was given.

Handing the buffer over by move avoids a copy. That means buffer can no longer be const. It also means the meter's Add has to come after blocks.Add, because the data is gone once it is moved. Cancellation can leave the loop without ever calling Finish, so destroying a MeterThread must stop and join its worker cleanly. An error thrown by the meter on the worker should probably surface from Finish. A test should check that the loudness posted with the last batch is the same as the inline meter's, and that cancelling partway neither hangs nor crashes.